The live standings page, on phones and on the board, ignores the register's scoring rules. Every club gets a running position 1, 2, 3…, so a guest club that scores but does not rank still takes a place number, and nothing marks it as a guest. The page also never says which points table the standings use. The printed, text and other editions are learning both things. The live page should match them: guest clubs show no position, are marked "(convidado)" after the full and the short name, and can be styled apart; a "Puntuación: …" line goes under the meet heading.

Today standingTable keeps its own qint64 counter and writes ++position into each row's pos cell. The same counter also decides where the board breaks the table into tbody groups of BoardRows rows. clubCell takes only the club QVariant, so it cannot know anything else about the row. pageHeader and pageHtml take the meet lines and the board flag, and nothing about rules. The page therefore invents positions the data no longer means. A standing row now carries its own optional position and a guest flag, and a guest has no position at all.

The fix is to stop counting and ask the shared helpers. publish::positionText(row) gives the position, or an empty string for a guest, so the live page writes what the other editions write, save CSV's "convidado" for a guest. publish::guestMark() gives the "(convidado)" text, so the translation lives in one place. I could keep a local counter that skips guests, but that would copy ranking logic, and any tie handling in the stored position would be lost. I still need a counter for the board's grouping, though. I switch to an index loop over section.rows and break the tbody on that index. The grouping must stay by rows shown on screen, not by position, or guests and missing positions would throw off the page size.

clubCell now takes the whole data::StandingRow. For a guest it appends a mark span after the name span, with the mark HTML-escaped like everything else. The board swaps in data-short when the full name does not fit, so the short name must carry the mark too, or a guest would lose its mark just on the board. I append the mark to the label before escaping it into the attribute. When full equals label there is no data-short, and the mark span alone does the job. The tr gets class "guest" so the stylesheet can set guests apart. Ordinary rows keep a bare tr.

For the rules line, pageHeader gains a QStringList of rules lines. It writes each one as a p.rules after the meet's place line and before the board's turn line, escaped. An empty list, which rulesLines returns for a register without rules, leaves the header as before. pageHtml passes the list through. renderPages computes publish::rulesLines(live.edition) once and hands it to both the phone page and the board page, so they cannot disagree. Any other callers of pageHtml or pageHeader have to be updated for the new parameter. That still needs a check across the project.

There is also styling. The published HTML gets its own rules for p.rules and tr.guest. The live page's stylesheet probably needs matching ones, and the board's fitting script probably needs a look. It must read the mark span and data-short correctly and not treat the extra span as part of the name when it measures width. The JSON and CSV that renderPages also produces come from the publish functions and pick up guests there.

Tests should pin down several things. A section with a guest renders an empty pos cell, a tr with class guest, and the mark after the name. When the club has a distinct short name, data-short ends in the mark. Tbody breaks still fall every BoardRows rows whether or not guests are present. A register with rules puts one p.rules line with the "Puntuación: …" text in both page and board. A register without rules shows no such line, and its rows keep their positions. Names and marks with HTML special characters must come out escaped.